Lines in win.ini and system.ini that contain non-ASCII characters, such as a run entry pointing to a folder with an umlaut, show up garbled in the startup list. Disabling or enabling one can corrupt the file: the rewritten line no longer matches the encoding Windows reads the file in. Files saved as UTF-16 with a byte order mark are not understood at all. The listing should show these lines correctly, and toggling one should leave the file in its own encoding with every other line untouched. If the file's encoding cannot represent a line, the change should be refused rather than written with '?' in it.

Today the INI code splits the raw bytes into lines and runs `AsciiLower` and `TrimControls` directly on them. For an ANSI file, the listing therefore carries code-page bytes where the rest of the program expects UTF-8. A UTF-16 file is split into lines made of interleaved zero bytes. `ChangeIniLine` works on the same raw lines, so a UTF-8 replacement would land in an ANSI file as UTF-8.

I am going to read the file the way the system does. If it starts with FF FE, I decode it as UTF-16LE to UTF-8 and keep that UTF-8 as the stored form. Otherwise the lines stay as ANSI bytes and are converted to text through `AnsiCodePage().ToUtf8` only when I need to compare or list them. I keep the stored form rather than round-tripping every line, so untouched ANSI lines are written back byte for byte, even if the code page maps some bytes oddly.

On write, a UTF-16 file gets its mark back and is re-encoded as UTF-16LE. For an ANSI file, the new line goes through `FromUtf8`. When that fails, `ChangeIniLine` returns false before anything is written.

The test uses the fake's Windows-1252 page with "Müller" and "été". It should pin down:
- the listing decodes both lines to UTF-8;
- toggling the run line writes ";run=c:\m" followed by byte FC, while the load line stays as its original bytes;
- a Cyrillic replacement for the load line is refused and leaves the file exactly as it was.

A second part uses a UTF-16 file whose run line holds a capital Cyrillic letter. The listing shows it unchanged, because `AsciiLower` folds only ASCII. The toggle is given the lowercase form, so the line matching in `ChangeIniLine` has to accept that. I still need to check how that comparison folds case for non-ASCII text. The rewritten file must keep the mark and contain the new line in UTF-16LE.